When the Windows tool downloads a CFG script to the tester, it should take the baud rate from the settings file (ZA7V50.INI) in the current folder, just as the editor does when it starts there. This must also work when the folder name has spaces or non-ASCII letters such as "Messplatz ä". Today a folder named like that may not be found correctly, which leads to a wrong baud rate and a failed download.

The existing test only proves that the script reaches the tester byte for byte from the usual test folder. What I have not confirmed is how the tool finds its current folder and reads ZA7V50.INI when the folder path contains a space and a non-ASCII character. I suspect the current-directory lookup goes through a narrow-character or codepage call that mangles "ä", so the INI is probably never found and the tool falls back to another baud rate. The safer fix is to resolve the current folder as a wide path, and to open the settings file by that path, rather than special-casing particular names. I still need to check where the baud rate is read and how the message that names its source is built.

The test builds a folder "Messplatz ä" and copies CABLE_AIR.CFG into it. It then writes a ZA7V50.INI whose header carries baud digit 3, meaning 4800, and runs --download on COM11 from inside that folder. It should pin three things: the exit status is 0, stderr reports "to COM11 at 4800 baud 8N1, no flow control (the baud rate of ZA7V50.INI)", and the CABLE_AIR.DLD written in that same folder arrives at the simulated tester unchanged.